The qly command line now has a `report` command that sums up a period as the Summary window does. The command-line benchmarks do not measure it yet. We need a benchmark of a whole year's report over the busy generated data set, in a few of its groupings. That way the cost of the command, including writing every row, is tracked alongside export and the other commands.

The command-line benchmarks go through runCommand, which takes an argument list with placeholders. FILE, LAST and OUT are replaced with the data set's path, the ISO day of its last frame start and an export file in its folder. Nothing yet produces the first day of the last year, which a year's report needs for --from. I add a YEAR placeholder that becomes isoDay(StartOfYear(set.lastStart)). It probably has to come from data/calendar.h, so that needs a check. Using --period last-year would not work, because that depends on today's date rather than on the generated data, so the result would drift.

The benchmark runs "report FILE --from YEAR --to LAST --by" with the key taken from kSummaryGroupingKeys, indexed by the argument. So I include reports/summary.h rather than copying the names, and the label shows the grouping. I pick indices 0, 2 and 4. I assume these are customer/project, month and day from the help text's order, but the table's order needs checking. Day is the heavy case with every row written. The run should succeed with status 0, as the other commands here presumably check.